Whether the suggestions need the full n x n distance matrix is decided in several places. The CLI helper and the commands each rebuild the rule, and they disagree about unrounded distances. The analysis library should give one answer that every caller shares, so commands hold a matrix exactly when the suggestions will read it.

Today the analysis's `suggestions(data, distances, ...)` builds the matrix when the linkage is not single or the distances are not grouped by distinct genotypes. The CLI has its own `suggested_without_matrix`, which covers only the single-linkage half. Its callers add the `!input.unrounded` test by hand, and one command computes `banded` without it. `suggestions_of` also builds a matrix itself before falling back to the analysis. That leaves three copies of one decision, and they can drift apart.

I'll move the rule into the analysis as `suggestions_read_matrix`: not unrounded, and not single linkage over distinct genotypes. It goes in the header, and the branch inside `suggestions` uses it. The CLI helper goes away. `suggestions_of` just records seeds and calls the analysis under the distance progress. Both commands call the new predicate, so the banded command now treats unrounded input as banded too; that needs a look to confirm the notes path suits it. A test should pin the predicate's truth table across unrounded, linkage, and genotype grouping.